The exact all-pairs edge search is slower than it should be on the fast scorers. For bit fingerprints under TanimotoBit, each row's words are popcounted against candidates stored row-major. Every distance is then written to a buffer and read back for the threshold test. For L1, L2 and Cosine on AVX-512, one pass runs a group of rows against a single block of candidates, so the wide register file goes largely unused. I want the edge loop to be faster on these paths. It must still keep exactly the same edges, in the same order, with bit-identical weights, as the plain loop at every SIMD level.

Today BitMatrixScorer keeps the fingerprint words in plain vectors, row-major: a row_words_ vector, a cand_words_ vector that stays empty when the candidates are the rows, and per-item popcounts. The edge loop drives it through score(), which fills rows × width distances into a buffer. The loop then scans that buffer for values below the threshold. A row-major layout means each popcount handles one pair at a time. The buffer round trip is pure overhead, because each distance is compared once and thrown away.

My plan is to change the layout so that one 512-bit vector holds word k of eight consecutive items. A vector popcount then counts eight intersections at once, which is what kLanes = 8 will name. The words need 64-byte alignment, so I hold them in a unique_ptr with a custom deleter rather than a std::vector. Counts get padded with zeros to whole blocks so the tail block needs no special case. A small Layout struct carries the words, counts and size. A static pack() builds it for either set, and cand_layout() returns the rows' layout when cands_ is empty. That keeps the existing sharing when rows and candidates coincide.

Next is a scan_edges(r0, rows, threshold, edges) method that appends Edge{i, j, d} for i < j below the threshold, in increasing j, so the counts never leave registers. The edge loop in the scored-search header has to detect it. I'll add an EdgeScanner concept keyed on kEdgeRows and scan_edges, and keep a threshold_rows path for scorers that only fill distances. kEdgeRows = 64 lets a group of rows stay in L1 while a tile of candidates streams past. I could have kept score() and simply fused the compare into the caller. However, the caller can't see the scorer's registers, so the scorer has to do the compare itself.

For VectorBlockScorer on AVX-512 I want 8 rows against 2 neighbouring blocks per pass. Each broadcast row value then feeds two vectors, using the 32 registers the comment already credits. Cosine needs the square roots of the norms as well as the squared norms, with the candidates' padded to whole blocks. So I'll keep row_roots_ and cand_roots_ next to the norms. The lane and row loops have to unroll fully, or the accumulators spill to the stack, which is why the kernel file gets an unroll pragma. The header comment should say what both scorers now do.

The edge cases that matter are thresholds and tails. A NaN threshold must keep nothing, because the test is d < threshold. Plus infinity must keep every finite distance. A threshold of 0 must drop exact-zero distances. Sizes must end inside a block of eight, inside a row group, and inside a vector of words. Zero words is legal too, and every pair then goes through the same float formula as the plain loop. Intersections are integers, so the float formula afterwards still yields the same bits, provided I keep it identical to TanimotoBit's own.

The test should compare scored_edges over each fast scorer with the GenericScorer result at every runnable level. It should check src, dst and weight bit-for-bit across NaN, +inf, 0 and a couple of ordinary thresholds. It should use bit lengths giving 0, 1, 3, 8 and 33 words, and a row count that isn't a multiple of 8 or 64. The vector case should use values containing NaN, infinities and signed zeros. I'll also add public-call checks with unequal lengths, so the fast scorers step aside for the plain loop.